The service hangs at start, or memory balloons, if something other than a plain settings file sits in the place of Kelvra.dat. A FIFO blocks the start for good, and a link to a device streams without end. When the file cannot be read, the error does not say why. A Drive value that is not a letter from A to Z, such as a digit or half a UTF-8 character, is still accepted and ends up in file names, log lines and metric labels. Only a regular file of up to 64 KiB should be read. A link to one must keep working, since settings are often kept under /etc. Read errors should give their reason. A bad Drive value should name no drive and be reported once in the event log.

Today LoadSettings calls env->ReadFile on kSettingsFileName and takes whatever comes back, with no limit on size or on the kind of file. If that fails it throws an EInOutError that names the file and gives no reason. The Drive key takes the first byte of the trimmed, upper-cased value, whatever that byte is. So a FIFO stalls the start, a link to /dev/zero reads until memory runs out, and a byte like a digit or a piece of a multi-byte character becomes the drive name.

For the read, I want to use the environment's ReadFileHead with a cap of 64 KiB. The default file is about 200 bytes, so that cap leaves plenty of room for notes. As I understand ReadFileHead, it refuses anything that is not a regular file and stops shortly past the cap. I still need to check that it reports a FIFO and a device the same way, and that it sets errno for FileErrorReason. If the contents come back longer than the cap, I throw a separate error that gives the limit in bytes. The history reader uses ReadOwnFileHead so that it does not follow links. That is the wrong model here: the settings file is an administrator's file and a link to /etc is legitimate, so links to regular files must still be followed. On the failure path I pass errno straight into FileErrorReason inside the throw. I should confirm that nothing in that expression can overwrite errno first. The history reader saves it into a local variable, and doing the same would be the cautious choice.

For Drive, I move the handling into a small helper. It keeps the first character only if it is A to Z. Lowercase is already upper-cased by UpperAscii before ApplyLine sees it. An empty value still leaves no drive, as before. For a bad value, I clear the drive rather than pick another one, because another drive's history would be stored under the wrong file names. The problem is kept as a message that shows at most 40 characters of the value, passed through CleanText and marked with "..." if cut. That keeps a long or binary value from burying the key or putting control bytes into the log.

The report goes out once, after every line has been applied, with LogEvent and kCodeBadAlertSetting, next to ReportAlertSettingProblems. Each DRIVE line resets the stored problem. That way only the last DRIVE line counts, which matches which value wins, and the stored problem is also cleared at the start of every load.

The existing test that writes a 1 MiB title will now fail on the cap. It has to shrink to about 60 KiB while still checking that a leading control byte before "q" is trimmed and the drive comes out as Q.

New tests should run against both the fake environment and the real machine. They should check that a link to a regular file is read, that a file of exactly 64 KiB is accepted and one byte more is refused with the size message, and that a FIFO and a link to /dev/zero both fail with the "not a regular file" reason. For Drive, a non-letter value should leave Drive empty and produce exactly one event. A fuzzer over the settings file should confirm that no log line or error message carries control characters.